When a still image is fed to ffmpeg, the ffmpeg thread reads the picture's band count and the output size while the calling thread is still decoding that same picture. The input format must be settled before ffmpeg starts. The documentation should also say which thread runs ffmpeg and reports its progress.

In `StillImageFeed::run`, the `runner` thread builds ffmpeg's input options itself. It checks `picture.bands() == 4` to choose between "rgba" and "rgb24", and it formats `size.width` and `size.height` into the video size. As the comment says, ffmpeg starts while the picture is decoded, and that decoding happens on the calling thread. So the lambda reads `picture` concurrently with the code that fills it. That is probably a data race, and the pixel format could in principle be chosen from a half-updated object. I will build the option vector as a const `inputOptions` on the calling thread before the thread is spawned, and only pass it to `ffmpeg` inside the lambda. The captured reference then points to an immutable value. Both the arguments and the exception handling stay the same.

The header comment for `run` and the progress comment in `FFmpegEngineAdapter` also need updating. They must say that ffmpeg runs on its own thread, and that a still image's "time=" statistics arrive on that thread, not on the calling thread. A test should check that a four-band image gives "rgba" and a three-band image gives "rgb24" with the correct "WxH". Running it under a thread sanitizer would show that the race is gone.